The import benchmark only measures reading a 65,536-cell XLSX or ODS file into memory. That is not what a user waits for. Opening a workbook also means putting the cells into the document, evaluating their formulas, and later freeing it all. A workbook that is slow to free makes the program slow to exit. I want benchmarks for both formats that cover the whole path from the file to an evaluated sheet in a document, teardown included. They should report where each iteration's time goes. Because the machine may be shared, those figures should count this thread's CPU time.

Today the benchmark builds a 256 × 256 workbook of numbers, texts and formulas, once as XLSX and once as ODS. BM_ImportXlsx65536Cells and BM_ImportOds65536Cells then time only import_xlsx or import_ods on the file. They never apply the result to a document, evaluate it, or drop it. A regression in any of those later stages would go unnoticed, and the slow-exit symptom is in the last one.

I'll add a shared template, import_and_apply, that takes the path and a callable doing the format-specific read, plus two benchmarks that pass lambdas around import_xlsx and import_ods. They reuse the cached paths from make_xlsx and make_ods. Each iteration does the following:
- It creates a fresh zarn::crdt::Document and appends an "Existing" sheet with a fixed id, so the import lands as a second sheet and not an empty workbook.
- It commits, then reads the file.
- It applies the sheets with dispatch_imported_sheets into a TypedDispatchState under Currency::USD.
- It evaluates with recompute_sheet_values on doc_read_sheet(*document, 1, ...). Index 1 is the new sheet.
- It resets the document.

I keep the document in a unique_ptr so that reset happens at a point I choose and can be timed on its own, not left to scope exit.

The per-phase split matters more than the total. I'll add four counters, read_ms, apply_ms, evaluate_ms and teardown_ms, averaged over iterations with kAvgIterations. To time each phase I'll use a small lap helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns milliseconds since the last mark and moves the mark forward. I'm not using the framework's wall-clock timer around each stage, because a shared machine's wall time is noisy. All these phases run on the calling thread, so thread CPU time is the honest measure. The setup before the first lap, meaning document creation and the "Existing" sheet, is left out of the counters, though the framework's overall iteration time still includes it. Calling lap once with start at zero just primes the mark.

There are a few edge cases. If the import fails, I skip with its error string and break. If apply fails or cell_count is not kSide * kSide, I skip with "apply failed". The cell-count check also guards the input: the generated grid is exactly 65,536 cells, which is the kMaxImportedCells limit the import layer now applies across an import. A grid one cell larger would be refused, so the count check shows the fixture still sits within the limit. I pass the snapshot to DoNotOptimize so evaluation isn't elided.

This needs new includes: time.h, memory, and the doc_cells, doc_sheets, sheet_snapshot and imported_sheets headers. The benchmark itself pins down the expectations. Every iteration must apply all 65,536 cells, and a run must finish without skipping. A skip would point to a broken importer, an applier that drops cells, or a fixture that no longer fits the limit.